The Ctrl-C watcher trips static-analysis checks. Its pipe file descriptors are held in raw C arrays, and the return values of the stderr error messages are silently dropped. The goal is for this code to pass the project's lint rules without warnings while keeping its behaviour exactly as it is, so that the checks stay useful elsewhere.

Right now `Watch` stores `signal_pipe_` and `wake_` as `int[2]` members initialised to -1. The constructor passes them straight to `pipe2`, relying on array decay. Linters flag the C-style arrays and the implicit array-to-pointer conversion. In `fatal()` and in the error path of `watch()`, `std::fputs` is called and its result is ignored. That trips the unchecked-return check, even though nothing useful could be done if writing to stderr fails at that point.

I'll switch both members to `std::array<int, 2>`, which needs `<array>` in the header, and pass `.data()` to `pipe2`. Indexing with `[0]` and `[1]` stays the same everywhere else, so the `fcntl` call, the `write` to `wake_[1]` and the rest of the code compile unchanged. I'll need to check for any other spot that treats these members as raw pointers. For `fputs`, an explicit `(void)` cast documents that ignoring the result is intentional. That is lighter than the `[[maybe_unused]]` local already used for `write`, and it fits because there is no fallback anyway. Behaviour doesn't change, so the existing Ctrl-C tests should still pass. The useful check is a lint run that comes back clean on this file.